When a disk image that did not exist at mount time is saved, and a symlink has been put at its name since the path was walked, the save replaces that link. It should leave the link alone and report that the entry is not the file it judged. A mounted image whose name now holds another file is already left as it is, and both cases should behave the same way.

Right now writeThroughTempSibling walks the path and then fetches the name's status afresh with folder.status, which drops the error code. It writes the temporary from that, then places it with Placing::replacing. That placement overwrites whatever sits at the name at that moment. A link swapped in for a new image therefore gets replaced, and the test pins that down by expecting Failure::None and "sub/d.dsk". I want the entry recorded by the walk, walked->entry, to be what the new file replaces and takes its owner, group and bits from. Placing should then go through placeInsteadOf, with a rule that judges a changed entry the way the outputs do (qelp::mayReplaceChangedEntry). If the temporary refuses the change, the failure is NotTheFile. Otherwise placingFailure still maps the error. I'm reusing the outputs' rule instead of writing a second one so the two can't drift. The swapped-link case should now expect NotTheFile with no file written. The comment above the test needs rewording to group it with the mounted-image case. The folder-swapped-for-link case should keep its current outcome.